When the address broker's route lookup cannot get a thread to run on, the failure is never noticed. The running-lookup count stays raised, and the caller waits for an answer that will not arrive. The lookup should instead fail at once with an error that names the address broker route, and the count should stay accurate.

For a remote broker, route() raises route_requests_running, hands the lookup to a Go task, and selects on the answer channel or ctx.Done(). Go can now report that it could not start the task by returning an Error. Other call sites are being moved from catching exceptions to checking that result. Here the result is thrown away. If the task never starts, nothing will lower route_requests_running, which the task does only after it releases the client and request, and nothing will send on answer. The caller then blocks until the context ends, and the count leaks for good.

So I capture the Error. On failure I decrement route_requests_running myself and return it wrapped as "address broker route: %w". I return before the Select, because nothing will ever reach it. The local-broker path calls client->Route directly and is unaffected. A test should make Go fail and check that route returns promptly with that wrapped error and that route_requests_running is back to its earlier value.